The tests that look for the launcher's command line in logs and kernel arguments fail when the install tree sits in a folder whose path contains a blank. The launcher quotes its path in that case, but the tests expect it bare. They should pass from any checkout location.

The trace-level test builds its expected "RunMain start. lpCmdLine: " text from tree.launcher(), which is the plain path programFolder() + "/Corvane.exe". The launcher writes the command line it passes on in its own spelling, which quotes a path holding a blank. When the temp root lies under such a folder, the expected substring no longer matches the log. The same mismatch probably hits every test that compares a command line against launcher(): the launcher-start log and kernel-argument checks, the shared day-file test, and the instance end-to-end cases.

I will not hand-write quoting in each test. InstallTree gets one helper that spells the launcher the way command lines do, by passing it through platform::BuildCommandLine, so the tests follow whatever quoting rules the product uses. Places that hand the launcher path on as an argument still use launcher(), so the case table in the end-to-end test must separate what is passed in from what arrives. Separately, the screenshot path in the hung-dialog test has to be shell-quoted, because it goes through a shell. A run from a folder whose name contains a space should pin all of this down.